The document typing bench gives a misleading figure for the 50-page document. That document opens scrolled to the top. So when the bench types at the end of its last paragraph, the line it watches may lie outside the visible part of the editor. Keys then never show a change, and each one is recorded as the 5-second give-up time. Those give-ups look like slow paints in the p95.

The bench should watch a typing line that is actually on screen, and fail loudly if it is not. It should not compete with the page for the CPU while it waits. Its report should say how many keys were never seen painted, so a real slowdown can be told apart from a measurement that saw nothing.

Today the page script calls `sheet.editor.commands.focus('end')`, waits a second, and reads `view.coordsAtPos` at the end of the document to get the strip to watch. It never makes sure that strip is inside the editor's scrolling area. For Long.qvdoc the end is many pages down, so the area the bench reads from the X server probably shows some unrelated part of the window. Typing changes nothing there. The loop in `type_keys` then runs until `waited > 5000` and records about five seconds. The result is a p95 and a p95 ratio that measure a timeout, not a paint.

The fix belongs in the page script. It should find the `.doc-scroll` element, take its bounding box, and move `scrollTop` so that the last position's top sits at the box's vertical middle. The middle rather than the top edge gives room on both sides, so a line that wraps or grows as keys arrive stays visible. For the short document the adjustment is probably negative and gets clamped at zero. For the long one the clamp at maximum scroll may leave the line below the middle, which is still fine. The one-second settle wait should move after the scroll, so layout and paint catch up before the coordinates are read again.

After that wait the script should check that the line's top is not above `box.top` and its bottom is not below `box.bottom`, and throw if it is out of view. A thrown error stops the round visibly instead of producing a run of 5000 ms samples. I reuse the box taken before scrolling; the scroller's own rectangle does not move when its content scrolls, so that is sound.

On the native side, the wait loop spins on `screen.read` with no pause. Each read is a round trip to the X server and a pixel copy. That load competes with WebKit and with the server's own painting, which can slow the very thing being timed. A 2 ms sleep between reads removes most of that cost. It only adds up to a couple of milliseconds of resolution, which is small next to the latencies the bench is meant to catch.

The 5000 limit should become a named constant shared by the loop and the report. The report should then count, per document, the samples above that limit as "unseen". A sample equal to exactly the limit is not counted, because the loop only gives up once `waited` exceeds it. Those samples still stay in p50 and p95, which keeps the percentiles comparable to older runs, and the new count explains them. `std::count_if` needs `<algorithm>`, and the includes still need a look for that. The header comment should also mention the scrolling, the 2 ms polling and the unseen count.

To check this, I would run the bench through bench/window-doc-typing.sh. The long document should then report zero or near-zero unseen keys, with p95 values in the range of real paint times rather than about 5000. A page with no `.doc-scroll` element, or a line that cannot be brought into view, should end in a thrown error rather than in numbers.